On Windows the game clock decides when ticks fall due. It keeps its own tick schedule with an interval, runs missed ticks, drops late ones and counts them. The screen, which owns the game, also has to reason about tick timing, so the logic is split and hard to test. Keys can land between a wake-up and the tick it owes. The window's timer should only wake the program at the time it is asked for and report the current time. Tick scheduling should live with the screen. Nothing should wake the program while the game stands still.

Right now WaitableClock derives from TickClock and owns a TickSchedule. setInterval and interval configure it. woken() runs the ticks that fell due within a screen refresh, drops the ones before, and re-arms through wakeAtNextDue. It also exposes droppedTicks and a free monotonicNow for the performance counter. So the Win32 layer decides how many ticks to run and which to drop. That is game policy, and it would have to be repeated in every platform's clock. The SetTimer comparison clock in the benchmark already duplicates the interval bookkeeping.

I want to narrow the class to an Alarm. It has three jobs: now() on the performance counter, wakeAt(optional due) to arm the timer or cancel it with nullopt, and woken(), which just calls onWake(now()). The schedule moves to the screen, which hands the time into each event. That is why the window's key handling and the benchmark's steering pass the wake-up time. A key that arrived later would otherwise run an unsteered tick first. I'm adding early() at 500 µs because timers wake late more often than early. The screen can then arm slightly ahead. The fine-resolution hold now lasts for as long as a wake-up is set, not while a clock runs.

Edge cases for the test: a due time already in the past must fire once, immediately, and not again. Cancelling must stop the timer firing. So must replacing a wake-up with a later one, for the earlier time. The first wake must land no sooner than due minus early(). GameWindow becomes a Surface over the screen, and the benchmark's SetTimerAlarm rounds up to whole milliseconds, never below 1.